The channel to silence travels as a bare int. kChannelLeft and kChannelRight are 0 and 1, and the command-line parser uses -1 to mean "not understood". Any int gets through to wavConversionRun, including -1. The channel should have a type of its own that holds only left or right, and a bad command line should be reported apart from the channel.

Right now this header defines kChannelLeft = 0 and kChannelRight = 1, and wavConversionRun takes an int channel. Its implementation checks for kChannelRight and treats every other value as left. In the sidehush entry point, channelFromArgs returns -1 for a command line it does not understand, so one int carries both the channel and the error. The drop target has its own int kChannel. Nothing stops a caller from passing -1 or 7 to the conversion. I will give wavConversionRun a Channel parameter with the values Channel::left and Channel::right. I define Channel elsewhere and drop the int constants here.

A sentinel enum value for "none" is the obvious alternative, but it would put an impossible channel back into the conversion's domain. So the parser returns a small request instead: an understood flag plus the channel. The places that must change are the conversion's comparison (it becomes channel == Channel::right), both entry points, and the drop target's kChannel. The doc comment here no longer names the constants. Tests should confirm three things: no argument means left, R or r means right, and a null argv, the wrong argument count, or an unknown letter still prints usage and returns -1.